Starting the installed frame a second time, for example by clicking its menu entry again, opens a second frame on the same message store. Two frames then work on one database side by side. Instead, a later start should bring the frame that is already running to the front, restoring it if it is minimised, and then exit quietly. This should still work after a frame has crashed. Screenshot runs must keep working while a frame is open and must not raise it. A frame on a different data folder stays independent.

Today `main` parses its options, sets the language and layout direction, then builds a `FrameWindow` and shows it with nothing in the way. Every launch gets its own window on whatever store it resolves to. The desktop test covers the installed files and a start from the menu entry, but nothing checks what a second launch does. The cause is simply that no launch looks for one that is already running.

The unit of "already running" should be the store, not the user. I'll key it on `ZSDK_DATABASE` when that is set, and otherwise on the app data location. Two frames on separate data folders are legitimate, and two on one folder are the problem. I'm putting the guard in a `SingleInstance` object that claims the key before the window is built. If the claim reports that it forwarded to a running frame, `main` logs under `lcInstance` and returns 0. Otherwise its `raiseRequested` signal is connected to a new `FrameWindow::BringToFront`. That function clears only the minimised bit, so a maximised or full-screen window keeps its state, and then calls show, raise and activate. A bare lock file would only tell the second start to stop. It could not reach the first frame, so the guard needs a channel, probably a local socket in the runtime directory. That also explains why the log line should say where it listens.

Screenshot runs skip the guard entirely. They render and exit by themselves. Forwarding them would lose the image, and claiming the store would make a real start forward to a process that is about to exit. The worst edge case is a crash. The killed frame leaves its socket file behind, and a naive second start would connect to nothing or refuse to listen. The claim has to notice that nobody answers and take the path over, and I want it to say "taking over" so the test can see it.

The test drives real processes, so I'll add a small `Frame` helper. It starts the built `xframe` with a given environment and gathers stderr as it arrives, because the messages land on the debug category. The logging rules switch off all debug output except `xframe.instance.debug`. `socketPath` reads the "listens on" line. The destructor kills anything still running so a failing check cannot leak processes. `QTRY_*` spins the event loop, which lets the readyRead handler collect output while we wait.

The new test should pin down several things. The first frame listens under the temporary home's `run/` folder, which is probably where `sessionEnvironment` points the runtime directory. A second start exits with code 0, says it asked the first frame to come forward, and never listens itself. The first frame logs the raise exactly once. After the first frame is killed its socket still exists. A third start takes over that same path, and a fourth start then raises the third. A screenshot run beside it still writes a valid PNG and leaves the raise count at one.

Finally, a frame with its own `XDG_DATA_HOME` must listen on a different socket. This shows the key follows the store and does not collapse every frame into one. The generous timeouts, up to 60 seconds for startup, account for slow plug-in loading on a loaded machine. The header comment should also mention the new behaviour.